When a stored pair passes its check but the record readers cannot make sense of its value, the restore reports "Found invalid metadata" as if the store had been tampered with, and the dataset is left empty. Such a pair was written by this store, so the readers' own failure should reach the caller unchanged, and what was already restored should stay.

Today restoreChecked wraps the xstat, toopherpair and vxmcRestoreOne paths in a try block. It catches any std::exception and also treats a false return from vxmcRestoreOne as unread. Either case becomes Manifest::throwInvalidMetadata for the pair's name. That category is probably what makes the caller clear the dataset, which fits for a tampered store. But a checked pair is one we wrote ourselves, so a reader's complaint about its shape is not evidence of tampering. Mapping it to invalid metadata hides the real category and message, and it wipes pairs that restored fine. So I drop the wrapper and the bool, call the readers directly, and let their exceptions pass as raised.

One edge case is a value that is not JSON. There vxmcRestoreOne leaves the record fresh and returns false, and I now ignore that, so the restore goes on. The test should pin three cases. "not JSON" restores, adding a second asset with an empty urn. "[1]" raises VXMECAT_INTERNAL with "Value is not in correct object format". "{\"record\":5}" raises VXMECAT_PROTOCOL. In the two failing cases the dataset, the PID, the single earlier asset and the manifest entries all stay in place.